The S/PDIF status service is reached by another program sending the control-center window a message (WM_USER + 200) with its own window handle. Nothing checks today that this message actually gets to the S/PDIF page, or that the registered window is told when the program closes. Nothing checks either that a handle naming no window is dropped. Other programs rely on this exchange, so it needs tests on the "hd-m16-intel-e204" machine. A break in the routing or the close notice should then show up at once.

The form's page table probably dispatches WM_USER + 200 to the S/PDIF page, and that page probably keeps the handle and sends a notice when the form goes away. None of that is covered by the existing WindowMessageTest cases. A change to the page table or to teardown order could silently cut off the outside status window. I want the tests to go through the real message path, sending to form_->Handle() instead of calling the page directly, so that the routing itself is pinned and not just the page's handling.

The first test builds the machine and registers a MessageWindow that records every message and wParam it hears. It expects SendMessage to return 1, then resets form_ and runs QApplication::processEvents so a posted notice can arrive. It asserts exactly one message was heard: WM_USER + 210 with wParam 0xF000. Checking the count matters, because a duplicate notice during teardown would otherwise pass unnoticed.

The second test covers the edge case of a handle that names no window, which I form as status.Handle() + 77. The send is still expected to return 1, so the service accepts the request. After the form closes, the real status window must hear nothing. That pins the rule that the page checks the handle before keeping it, rather than storing it and later sending to whatever it names. Both tests depend on the form closing cleanly through form_.reset(). I still need to confirm that the close notice is not sent when the page sees WM_CLOSE, since the tests never send that message.